The simulator can only serve modules that are all present from the start, each on its own port or sharing a line. That leaves no way to try the coming "commission" work in kvxctl, where new modules are brought to one port one at a time, often all at the same factory address. We need a simulator mode that presents a sequence of modules on a single port, changing on a signal, and ends with all of them together on one line. We also need a module fault that accepts writes but never applies them, so that a failed read-back can be exercised.

Today ParseKvxSimOptions turns the arguments into module drafts and checks them. A first module cannot take --line. A module on --line cannot have --port or --usb. Ports and USB serials must not repeat, and no address may appear twice among modules sharing a line. In the second pass, a module with Line set copies the port and USB serial of the last served spec and is marked JoinsLine. main then gathers joined modules behind one pty. Nothing in this lets modules come and go on a port, and the address check would reject the realistic case of several new modules all at the same default address.

I want a --bench switch on the options, recorded in TKvxSimOptions::Bench. Under it, every module after the first goes onto the first module's port. So I set served.JoinsLine when Bench is on and a port has already been served, and reuse the existing branch that copies ComNumber and UsbSerial from options.Ports.back(). That keeps main's grouping unchanged. It then only has to wrap the gathered line in a TKvxSimBench instead of a TKvxSimLine, and call Next on each SIGUSR1, which must be added to the blocked and waited set. I could instead have required users to spell --line on every module. But that would drag in the "no --port or --usb" and duplicate-address rules, which are wrong for a bench. A separate mode is clearer.

Validation under bench has to be explicit. --line, --usb, or a --port on any module other than the first contradicts the point of the mode, so I raise one message naming all three. That check runs before the existing first-module --line check, so a --line on the first module gets the bench message. The first module may still carry --port, and that decides where the bench lives; the ports-taken check still applies to it. The duplicate-address check is skipped entirely when Bench is on, because new modules arrive at their maker's address. I leave a comment saying so, since the skip looks odd otherwise.

The ignore-writes fault is a one-line addition to ApplyFault that sets Faults.IgnoreWrites. The field must exist in TKvxSimFaults, and the module must actually drop writes. That part still needs a look in the module code. A commission run against such a module should then fail its read-back check instead of passing silently.

The usage text gains the bench line at the top, with a paragraph describing the cycle. The bench starts empty, each SIGUSR1 takes the present module off or plugs in the next, and after the last one all of them are put on one line. The fault list is rewrapped to include ignore-writes. I keep the rewrap inside the existing column layout.

Tests should pin down the parser. --bench with several modules at the same address is accepted, and every spec after the first has JoinsLine set with the first's ComNumber or UsbSerial. --line, --usb, or --port on a later module raises the bench message, while --port on the first is fine. Without --bench, duplicate addresses on one line are still rejected. "ignore-writes" sets IgnoreWrites, and an unknown fault name still fails. A test of the bench peer itself should cover the empty start, the alternation on Next, and the final all-on-one-line state.